The plate benchmark only measures the B-rep transfer. Now that both facet modes transfer real meshes instead of failing plainly, their cost per face is unmeasured. A plate with thousands of holes could hide work that grows with the number of faces or inner loops in either facet path, and nothing would show it. The benchmark should time the same plates, at about 100, 1,000 and 10,000 faces, in each geometry mode: 0 for B-rep, 1 for facets per surface, 2 for facets of the whole part. It should report a per-face time that can be compared across sizes and across modes.

Today `PlateRun` always sets up the collector with geometry mode 0 and always calls `TransferPartBodies(builder, 8, 1)`. The benchmark takes one argument, the hole count: 24, 249 or 2499, which gives 4 faces per hole plus 6 for the plate. After each timed transfer it reads `collector.surfaceCount` to scale an inverted rate counter, so the result is time per face. That made sense while `TransferFacetedSurfaces` and `TransferFacetedPart` were stubs that reported `kNoData` and returned E_NOTIMPL. Those stubs are going away and the session tests now expect meshes from modes 1 and 2. So the facet paths need the same check: the time per face must not grow with n.

I'll keep one benchmark and one fixture rather than write a second benchmark per mode. The plate, its host and the fresh-builder setup are the same in every mode. Only two things differ: the mode passed to `SetupPart` and the collector entry point. So `PlateRun` takes an optional `geometryMode` (default 0, so other callers keep their behaviour) and stores it. `SetupPart` gets that mode where it used to get a literal 0, and `Transfer()` switches on it. Mode 1 calls `TransferFacetedSurfaces` and mode 2 calls `TransferFacetedPart`, each with the builder, the same 8 and 1 the B-rep call uses, and a further argument of 1. Anything else falls to `TransferPartBodies`. A failing call still surfaces through `SkipWithError`, so a mode that stops working shows up as an error row, not as a fast one.

The face count is the subtle part. Whole-part facets count no surfaces, so in mode 2 `surfaceCount` would probably stay at zero. The counter would then divide by zero or report nonsense. I'll start `faces` at the known count, 4 × holes + 6, and only overwrite it from `surfaceCount` when the mode is not 2. Modes 0 and 1 keep measuring what the collector actually walked, and mode 2 uses the plate's real face count. That keeps the per-face figures of all three modes on the same footing. The comment over the count should say why mode 2 is special.

For the arguments I'll use `ArgsProduct` over the three hole counts and the three modes, with `ArgNames` of "holes" and "mode" so the rows read clearly. `MinTime(2)` and millisecond units stay as they are. The header comment should name the modes and what each means. The benchmark's name still says Brep. Renaming it would break comparisons against earlier results, so I'll leave it.

One thing to watch: the 2499-hole plate in the facet modes may take far longer per iteration than in B-rep. `MinTime(2)` then means few iterations, which is acceptable for spotting growth with n. The builder and collector are still destroyed outside the timed region, so freeing tessellation buffers doesn't count against the transfer.

What the runs should show is flat time per face across the three sizes within each mode. A mode whose per-face time climbs by roughly the size ratio points to quadratic work over faces or loops in that path. Correctness of the meshes is covered by the session tests, not by this benchmark.